The report screens still use designer-default member names such as DateTimePicker1, DateTimePicker2, RadioGroup1 and DBLookupComboBox1. These names don't say what the controls are for, which makes the code and its tests hard to read. Give them names that say what each control does, and keep behaviour unchanged.

ReportsWindow and PrintGoalsDialog are moving to descriptive member names. In ReportsWindow, DateTimePicker1/2 become startDatePicker/endDatePicker, and the labels, group box and goal type combo get matching names. In PrintGoalsDialog, RadioGroup1 becomes printOptions and its click handler becomes optionChosen. The benchmark file reaches into ReportsWindow directly: BM_DeliverableReport100k sets the completion dates through DateTimePicker1 and DateTimePicker2. It would stop compiling once the header renames them, so it has to follow the rename. I'm only renaming, not adding accessors. The tests and benchmarks already poke at public members, and a wrapper layer would be a separate decision.

I'm also including controls/ScriptedDialogs.h in the benchmark. Something that header declares is probably needed once the dialogs are driven by scripted input, but I still need to check which symbol the benchmark actually uses from it. Behaviour should not change. The existing report screen tests, updated to the new names, should still show the two pickers defaulting to today and tomorrow, disabled until the dated option is chosen. The benchmark's row count should match what it was before.